All paths the app uses for its working folder, data, settings and images are computed from the process's current directory, through free functions declared in the settings header. Each part of the app should instead get its locations from one shared source. That makes the layout explicit, lets a second root be described (for example, importing from another folder), and stops code depending silently on the current directory.

Today the read-only handling in Phylacto builds its message from dossierNatif(), which calls the static Chemins::dossierTravail(). Both ouvrirEnLectureSeule and refuserEcriture rely on it. That function returns QDir::currentPath(). Its siblings, such as the data, images and settings locations, build paths with hard-coded "//" fragments from the same place, and they live in the Parametres source file. So every caller is tied to the current directory and to that header. The conversion code even rebuilds an "images" path by hand for the foreign folder.

I am turning Chemins into a value type built from a root folder, moving it out of the settings source, and giving Phylacto a member m_chemins. In this file, dossierNatif takes the Chemins by const reference rather than reading a member, so it stays a free helper in the anonymous namespace. The parametres.h include is no longer needed here, but the file still has to see the Chemins declaration. That probably comes through the Phylacto header, which should be checked. The other call sites (Parametres::ouvrir, FichierCollection::chemin, choitImage, the cover and import code) switch to the instance. A test should pin that dossierTravail, fichierParametres and dossierImages all derive from the given root, not from the current directory.